Cloning a database object can leave the copy sharing things the original owns. A cloned entity still holds the original's child object, and a cloned block record still lists the original's entities and still claims to be a layout. A copy must own nothing of its source, so one object ends up with one owner. References that merely point elsewhere should survive the clone.

Going by what the new test expects, clone() probably copies every field across, so it does not tell apart ids an object owns from ids it only refers to. A cloned TestEntity would keep the child set through setChild, and a cloned QvDbBlockTableRecord would keep entityIds() and the layout flag. That leaves two objects each claiming the same owned objects, which breaks ownership. I want clone to drop owned links and keep plain references. I will not deep-clone the owned objects, because a copy that quietly makes new children is a bigger and less expected change. Clearing the owned links is enough.

I still need to check each class that overrides clone, and whatever clone and copyFrom share, so that the owned fields get reset there and nowhere else. The test needs two entities in model space. One is set as both child and reference of the other. After the clone, child() must be null while reference() still equals the referenced id. A clone of model space must have no entity ids and must report isLayout() as false.